When switching the USB serial number on a printer, the follow-up warning about old print queues that could not be deleted should run once and then stop listening. Today it also cuts off every other listener to the printer's cleanup-ended notification, which it must not do.

In switchUsbSerialNumber, I connect a lambda to KvxPrinter::printQueueCleanupEnded with target as the context. The lambda's first act is to call QObject::disconnect on target, that signal, target, nullptr. That drops every connection of that signal whose receiver is target, not just this lambda. Any other code that listens to printQueueCleanupEnded with the printer as context silently loses its slot. Probably, a sibling slot that has not yet run in the same emission is skipped too. The lambda also captures target only to do that disconnect.

I want Qt::SingleShotConnection instead. Qt then removes exactly this connection after its first call, so the lambda no longer needs target in its capture list. This needs Qt 6, which the build probably already uses, but that still needs a check. The warning text and the call to tell stay the same. If the signal never fires, the connection lives until target is destroyed, just as it does today. A test should connect a second slot with target as context and emit printQueueCleanupEnded twice. The second slot must get both emissions. The "cannot be deleted" message must appear only once, and only when succeeded is false.